Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped string concatenations and initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review and makes a format check fail. The tests should be brought into line with the formatter's output. What each test checks, and every literal it builds, must stay exactly the same.

The test for `mk_online_match_status` builds a table of status/match pairs on two packed lines. `ListSetCheck` and `MediaObjects` build their XML fixtures from adjacent string literals. Those literals are aligned under the opening of `parse(` or after `const char* good =`, and several of them push past the column limit. The same pattern appears in the companion test files: `doc()` in the online fixture, the `cases[]` table, the long `client->post(doc(...))` chain, the stub `fetch` that answers `REGISTER`, and `ScriptedService::answer` with its `mem_text` header strings and its `mk_crypt4_decrypt` call. None of this is wrong in behaviour. It simply is not what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run, so the drift built up. I want the tests to be a fixed point of the formatter. Then later edits show only real changes, and a format check stays quiet.

I will let the formatter make the edits rather than rewrap by hand, and I will accept its layout even where it looks a little odd. For example, it aligns the status table into columns and moves `{12, 5}` to the start of the second row. It breaks after `Tree album(` and puts `parse(` on its own indented line. It splits the `tui` concatenations in the online test onto separate lines. I could instead wrap the tables in formatter-off guards or loosen the configuration. Both options would leave local exceptions that the next person has to know about. Changing the configuration would also reflow the rest of the project. Running the tool over the tests as they are is the smallest consistent step.

The main thing to verify is that nothing semantic moves. Adjacent string literals concatenate at compile time, so breaking between them does not change the XML or HTTP text. I still need to check that no literal was split in the middle. I also need to check that escaped quotes such as `IDENT=\"3\"` and the `\r\n` sequences are untouched, and that the one place where a literal was divided, `CODE=\"10000\" ` followed by `SCOPE=...`, keeps its trailing space. In the rewrapped `+` chains, the operands must stay in the same order, with `tui`, `work` and `work_tag` still between the right fragments. The status table must keep all fourteen pairs, including `{99999, 8}` and `{0xFFFFFFFFu, 8}`, and the order of the `cases[]` entries must not change.

Since the goal is consistency, every test file the formatter touches moves together: the match-status and media-object tests, the online fixture, the stub fetch helper, and the scripted service. The `for` loop over `@HELLO@` and the `while` loop in `param_of` now have their bodies or increments on a continuation line. I will check that no braces were needed and that each loop still governs the same single statement. I will also check the `doc +=` line in the scripted service after it is rewrapped.

I am not adding any new test. The existing suites should build and pass without any change to their expectations. That pass is the real proof that the fixtures are byte-identical to before. A second run of the formatter over the same files should produce no further changes, which shows the files are now stable under the tool.